The game only finds its TGA images in Data/ under the working directory, so starting it from anywhere else fails with a missing-file error. Users need to point the game at the image folder (for example with a --data option) or have the shell locate it, including folders whose names contain non-ASCII characters.

At present startScene calls loadTextureTable() with no argument. The table's file names carry a Data/ prefix, and each name goes straight to fopen as a relative path, so the working directory decides everything. I want the scene to keep a folder that defaults to DATA_FOLDER_NAME, with a setter that the shell calls once it has parsed --data or searched its candidate folders. startScene then passes that folder to loadTextureTable. The loader joins only the filename() part of each table entry onto the folder. I would rather do that than rewrite the table itself, and failedFile can keep reporting the table name.

The folder is a std::filesystem::path and not a char*. That matters because on Windows, fopen with a narrow string fails for names outside the code page, so readWholeFile has to move to ifstream as well. The setter only affects later startScene calls, which suits a restart. The tests cover the command-line parsing: order of options, a missing or empty --data, and the folders listed in the help text.